The same "strip white space from both ends of typed text" logic is written out separately in several dialogs and the spreadsheet edit handler, with small differences. We want one shared routine used everywhere, so that every place trims typed names and values the same way.

In this dialog, ValidateName reads the IDC_NAME text and passes it through a private Trimmed helper in the anonymous namespace. That helper steps over std::iswspace characters at each end and returns the substring. The table edit handler has its own copy of the same helper, ParsePort trims inline, and TrimBlanks in online_names casts to wint_t before calling iswspace. So the behaviour is nearly identical everywhere but is kept up in four places. I am moving TrimBlanks into platform/core/text as the single version, taking a wstring_view and keeping the wint_t cast. Here that means dropping Trimmed and the <cwctype> include, including the text header, and calling platform::TrimBlanks. The online_names declaration goes away, so the settings dialog that used it now includes text.h instead.

A test should check that all-blank input comes back empty, so the kStringNameEmpty rejection still fires. It should also check that inner spaces are kept.